When the calorie settings change in the Calories dialog, the log list's calorie column keeps showing the old figures. After changing the weight with "OK", such as switching to a fixed weight or to other units, the column still shows calories for the old weight until the pace/calories switch is clicked twice. A coefficient changed with "Modify" while another tab is showing is also not reflected when the user returns to the Log tab. The calorie column should show figures for the new settings as soon as they take effect, whichever tab is showing at the time.

The dialog currently refreshes calorie views through RefreshCalorieView, which switches on the tab on show. On tab 1 it refills the log list when showCals is set. On tab 5 it redraws the graph when "Calories Burned" is chosen. Otherwise it does nothing. CalOK_Action writes weightUnits, weightKeyword and fixedWeight and hides the dialog without refreshing anything. The log list works out its calorie figures when it is filled, so a list filled earlier keeps stale numbers. That explains both complaints: "OK" never refills the list, and "Modify" skips it whenever tab 1 is not showing.

I could refill the list when the Log tab is selected. But the list's figures belong to the moment it is filled, and refilling on every tab switch costs work for nothing. It is simpler to refill it whenever the settings change, as long as showCals is on. RefreshCalorieView therefore refills through LogViews::Installed().FillLogListBox(-1) regardless of the tab, and keeps the graph repaint for tab 5 only. For OK, I'll record the units, keyword and fixed weight before storing the new ones. Only if one of them differs will I rebuild the list and call SelectionChanged, so the tab on show draws again from the current settings. An OK that changes nothing then does no work. When showCals is off, the column shows paces and needs no refill.

Edge cases include a fixed weight entered with no keyword, since the stored keyword is kept. They also include switching back to extracting weights from the comments, and changing the units while the fixed weight stays the same. Each of these has to count as a change. No prompt should appear along the way.

The test should use a single entry with a known weight: a 9-mile run at 151.5 pounds, which gives 890 at 0.653. Turn on the calories column and check the cell, then change the settings and check the cell again. The cases are a fixed weight of 70 via OK, which gives 411, with the Log tab showing. Next come kilograms chosen while tab 4 shows, giving 907 on return. Then extraction again, back to 890. Last, a running coefficient of 0.7 set with Modify from tab 4, giving 954. The test should also assert that no prompt was asked, and reset showCals at the end.